The vehicle filter form builds its SQL WHERE fragment directly from its widgets: status radio buttons, category, inspector, registration, free column, report number, make, model, first-registration date and lane. Because of that, the filtering rules (quoting, LIKE handling, which column names and operators are accepted, lane numbering) can only be exercised by driving the real form. I want those rules to be checkable and testable on plain values, without any widgets. The form's existing behaviour, and the exact SQL text it produces for every combination of inputs, must stay the same.

Today `FormVehFilter::where` does two jobs at once. It reads widget state and it assembles SQL. If `groupBoxFilter` is unchecked, it returns the incoming clause untouched. Otherwise it starts with "where" or "and", depending on whether the clause is empty, and appends fragments in a fixed order. First comes a status test: refused maps to 4, conditional to 3, flawless to 2 and critical to 5. Category and inspector always go through LIKE, after `likeEscape` turns the letters š, Š, đ, Đ, č, Č, ć, Ć into `_`. Regno, the free column, repno, make and model use `=`, or LIKE when the value contains `%`. Every value passes through `sqlQuote`. The free column is accepted only if `isPlainColumn` matches an identifier pattern. When a value is typed against a refused column, the refusal is logged through qDebug. The year comparison is accepted only for `=`, `>=` or `<=`, with the date written as yyyy-MM-dd. The lane adds `line=0` when Steza1 is checked and `line=1` otherwise.

None of this can be checked without building the form. The same pattern recurs in this part of the client: the date period form, the login dialog's inspector lookup and the field import dialog all mix widget access with SQL text. So I'll use the same shape here. A plain `VehFilterQuery` value takes a snapshot of the inputs through `FormVehFilter::query()`, and the SQL building moves into `VehFilterQuery::where(clause)`. I could instead keep `where` on the form and pass values into private helpers. That would still tie tests to the form, though, and it would diverge from how the sibling forms are being reshaped.

The snapshot records the checkbox state as `on`. It records the status as an enum, set only when one of the four radios is checked, so the query type needs a default meaning "no status condition". It takes the raw texts for the other fields, the operator text and the QDate. The lane is the subtle part. I store it as 1 or 2, which reads naturally in the type, but the SQL has always used 0 and 1. `VehFilterQuery::where` must therefore map lane 1 to `line=0` and lane 2 to `line=1`, and only emit it when `laneOn` is set. Getting this offset wrong would silently change results.

The helpers `isPlainColumn` and `likeEscape` keep their static signatures on the form and delegate to `VehFilterQuery`, so any existing callers keep compiling. The column check, the operator whitelist, the quote doubling and the qDebug note for a refused free column all have to live in the query type now. Once they do, this file no longer needs the regular expression or the sqltext header. Other edge cases to preserve: empty values add nothing; a single `%` switches to LIKE but doesn't go through `likeEscape`; an empty operator means no year condition; an operator outside the list is dropped quietly.

I also need to check the build files so the new query source is compiled into both the client and the test target. `description()` still reads the widgets directly and is left as it is.

Tests should construct `VehFilterQuery` by hand and pin the exact strings, including the surrounding spaces. With the filter off, the clause comes back unchanged. The join word is "where" for an empty clause and "and" after an existing one, and it chains across several fragments. Each status maps to its number. Quotes in values are doubled. Category gets its letter substitution and always uses LIKE. `%` switches equality to LIKE. A free column such as one containing a space or a quote produces nothing. An operator like `<` is ignored while `>=` yields a dated fragment. Lane 1 gives `line=0` and lane 2 gives `line=1`.